The main screen's clickable text labels, such as the one that quits, are built by a small helper that lives privately inside the main form's source. No other screen can reuse it, and nothing tests how it behaves under the mouse. I want this clickable label to be a proper shared widget in the foundation UI layer. It should keep its name, tooltip and pointing-hand cursor. It should report a click only when the left button is pressed and then released inside it, so dragging off the label or right-clicking does nothing. That behaviour should be pinned down by a test.

Today the main form source has a file-local function, clickableLabel(text, name, tip, parent). It creates a plain QLabel, sets its object name and tooltip, and gets its click behaviour in some way local to that file, probably by handling mouse events itself, since that file also pulls in QMouseEvent. The file has grown to hold several such private helpers: the emblem and login icon painters, a font scaler, and strip spacing constants. The label helper is the piece that is plainly general-purpose. A clickable label does not belong to the main screen, and while it sits there no other screen can use it and no test can reach it.

I am turning it into a widget of its own, ClickableLabel, under foundation/ui. Its constructor takes the same four arguments, and it has a clicked signal. The main form then includes that header instead of defining the helper. I prefer this to keeping an event filter on a bare QLabel, because a signal on a real type can be connected to and spied on directly. I also prefer it to using a flat QPushButton, which would bring button styling and focus behaviour that the label look does not want.

The click rule needs to be exact. A press alone must not emit anything, and the signal fires on release. The release counts only with the left button and only when the release point is inside the widget's rectangle. Qt rectangles are exclusive at the right and bottom edges, so on a 60 by 20 label a release at x = 60 is outside and a release at the top-left corner (0, 0) is inside. A release one pixel above the label, at y = -1, is outside. Releasing the right button inside the label is not a click. Any other place that built its own clickable label probably wants to move to the shared widget as well, and that still needs a look.

The test goes into the foundation widgets test as a data-driven case. It puts the label in a shown window at a fixed 60 by 20 size. It checks that the object name, the tooltip and the PointingHandCursor shape are set from the constructor. A QSignalSpy watches clicked: after a press at the centre the count must be zero, and after the release it must equal the row's expected count. The rows cover a left release inside, at the corner, dragged off to the right edge, dragged off above, and a right-button release inside.